Choosing Undo or Redo from a sheet's pop-up menu does not work the way the Edit menu does. The command goes to the generic menu handler instead of taking the history step. It may also be recorded as an edit of its own. Even when a step is taken, the open sheet is not rebuilt, although rows may have come or gone. Pop-up Undo/Redo should take the step, rebuild the sheet and never count as a step.

Today `CellLinks::Evaluate` snapshots the image as an undo "before" whenever the request is a top-level user action and the link is not an undo item. That check looks only at `link`. A pop-up menu request on a channel row carries the undo or redo id in `request.menuCommand`, so the check misses it, and the snapshot is taken anyway. The command then falls to the generic `env.menuCommand` branch and is recorded as a step. I will also exclude `request.menuCommand` from the snapshot condition. I will add a branch before the generic one that runs the step through the undo table. That table is the one the Edit menu items already use, which keeps a single source for what Undo and Redo mean rather than a second handler.

To know when to rebuild, `Undo`/`Redo` must report whether a step was taken, so they return bool. Only on true do I set `kRecordModified | kRebuildSheet`. With nothing left to undo, no rebuild bit is set. The Edit menu item path gains the same rebuild bit. A missing `environment.undo` simply yields false. The test should insert a row, then undo from the pop-up and check the image is restored and the rebuild bit is set. A second undo should carry no rebuild bit. After redo, the image should match again, with exactly one step in history and no redo pending.